The simulator's JSON writers, which produce the saved-game dump, the per-month lines and the study summary, spell out every member as a key call followed by a value call, with object and array begin/end pairs balanced by hand. The game dump alone runs to a long list of these. A local pair-span helper exists only to shorten that list. This makes the writers hard to read and easy to unbalance. I want them shorter and uniform, with byte-identical output. Separately, the load-failure message should describe an unreachable-values fault in the simulator's own wording instead of repeating the exception's raw text.

Right now `VxSimGameJson` builds the dump by calling `Key`, `Number`, `String`, `BeginObject` and `EndObject` on a `TVxSimJsonWriter` one after another. `Totals`, `Holding`, `Company` and `History` do the same. `History` leans on a `Numbers` helper that takes a span of name/int64 pairs, so the summary figures and each month's values first have to be packed into local arrays. Every object's compact flag is passed at its `BeginObject`, and its matching `EndObject` sits far below, so a slip would only show up in the output.

I mean to write these through a small field builder. It opens an object when it is constructed and closes it when it is destroyed. It offers chainable `Field`, `Object`, `Array` and `Numbers` calls, with nested objects and arrays filled by lambdas. The same builder serves the month lines and the study summary, so all three writers share one style. I prefer this to widening `Numbers` for strings and nesting, because that would still leave the begin/end pairs hand-balanced, and the mixed members, such as the "shown" calendar text among the month's numbers, would not fit a single pair list. With the builder, `Numbers` goes away, along with the `<span>` and `<utility>` includes.

The output must not change, so each compact flag has to move over exactly. `calendar`, each holding, each company, the `summary` object and each month stay compact. The root object, `totals` and `history` stay expanded. Because the root builder closes its object on destruction, I scope it in a block so the closing brace is written before `json.Text()` is read. The study summary needs the same block. `History` and `Totals` now take the builder itself and add named objects to it, rather than taking the writer and emitting their own keys.

Some members need care about how they reach the builder. `company.ID` used to be widened explicitly with `int32_t{company.ID}`. Passed directly, it needs a `Field` overload that writes it as a number and not as a character or some other type, so I need to check its type against the builder's overloads. The seed is either a `uint64_t` or the string "none", and the origin is a `const char*` from a conditional. Both must land on the string overload and not convert to bool. The prices array must come out as plain numbers, as before. Empty holdings or companies should still give an empty array, and a game with no history months should still give an empty `months` array.

In `VxSimLoadErrorText`, the `EVxLoadError` branch now appends `e.what()`. I want it to go through a describing function from the simulator's event-text code instead, since that code is where the simulator puts its readable wording. Whatever that function returns has to stay a short clause that reads well after "values no game can reach: ". I still need to look at how it words each fault. The other catch branches stay as they are.

Tests should pin down the full dump text for a known game: the key order, the compact and expanded layout, and the trailing newline. They should cover a history with a seed and one without it, a game with no holdings, and a company whose ID shows up as a number. The month-line and study JSON need golden comparisons as well. A corrupt save should produce the expected load-fault sentence.